A Molecule's read accessors (atomic numbers, symbols, masses, coordinates, frequencies, intensities, mode labels, mode vectors, scaling and the text outputs) can be called from another Python thread while analysis() is running with the GIL released. When analysis() is given a mass list, it temporarily swaps the molecule's masses and then restores them, so a concurrent reader can see the temporary masses or a half-updated state. Every reader should see a consistent state from before or after an analysis, never one in the middle. The masses reported with an analysis result should be the ones that were actually used.

Right now analysis() drops the GIL and takes mutex_ while it works. Inside that section it may call kel::setMasses with the changed list, runs kel::analyseHeld, and puts the original masses back. None of the other accessors take mutex_. So with a second Python thread, masses(), coordinates(), modes(), text3(), log() and the others can read app_'s data while analysis is still running. At best a caller sees the swapped masses, and at worst text or arrays that are in the middle of being rewritten. That is the whole issue. The mutex exists but only one side of the conversation uses it.

The fix is for every reader to take the same lock. These accessors are const, and a const method cannot lock a plain std::mutex member, so mutex_ has to become mutable. I'll add a short comment on it saying why it exists, since the reason is easy to forget. The alternative would be to keep a snapshot copy of the masses, or to copy the whole App before analysing. That is heavier and still leaves the text outputs unprotected, so a lock per accessor is the simplest change that covers everything.

bonds() and internalCoordinates() need care because they call topology() first. That helper probably takes mutex_ itself, or calls into something that does. std::mutex is not recursive, so locking before topology() could deadlock. I'll lock after topology() returns and before reading m(). That leaves a small gap between building the topology and reading it, but only analysis holds the lock for long, and as far as I can tell it does not rebuild the topology. Whether topology() locks internally still needs a look. In either order, the lock must not be held across that call.

Another problem sits in analysis() itself. After the locked block it calls kel::currentMasses(app_->m) to fill in the result when no mass list was given. That read happens outside the lock and after the GIL is back, so a concurrent analysis on another thread could have swapped the masses by then. I'll capture the current masses inside the locked section, in the branch where there are no changes, so that changed always holds the masses the analysis ran with. analysisDict then just receives changed. A comment on changed will say that it means "the masses of the analysis".

The readers that build py::array_t objects do so while holding mutex_ and the GIL. analysis() releases the GIL before it takes mutex_, so the lock order is always GIL then mutex on the reader side, and mutex without the GIL on the analysis side. No thread waits for the GIL while holding mutex_, so I don't see a deadlock there. modeCount() and atoms() stay unlocked. They are trivial reads called from inside the locked accessors, and locking them would deadlock.

A test should run analysis() with a modified mass list on one thread while another thread repeatedly calls masses(). It should assert that every result equals the original masses, never the modified ones. A second check is that analysis() with an empty mass list reports the file's masses. A third call should confirm that bonds() and internalCoordinates() return without hanging.